The summary editor cxRichEdit2 and the widgets next to it (Label7, Label12, Label9, GroupCombo) are now reached through the create card instead of directly on Form1. This benchmark program still reaches them directly on Form1, so it no longer compiles. It needs to work again so the timings can still be measured.

This benchmark adds a batch of entries and then prints how many characters the summary editor holds. It then times a search, times removing the marks, and finally clears the summary before calling program::destroyForms. Two places read the editor through Form1->cxRichEdit2. Now that the editor belongs to Form1->CreateCard, those reads point at a member Form1 probably no longer has.

The fix is to reach the editor through Form1->CreateCard->cxRichEdit2 in both places. The search line already reaches SearchEdit2 that way. I could add a forwarding accessor to Form1, but that would undo the point of grouping the widgets onto the card, and the tests are being switched to the card path in the same way. Nothing else in this file changes: the printed numbers and the order of steps stay the same. The editor has to be cleared before the forms are destroyed, so that call must stay ahead of destroyForms. There is no test to add here; the benchmark only needs to compile again and print its output as before.